Opening the current page externally from the agreement screen reaches device services only by going through the app delegate. The same pattern repeats across many call and open-URL sites. These sites should get device services without depending on the delegate, so the code is less coupled to the shell's delegate class.

Right now AgreementController::clickedButtonAtIndex only acts when the destructive button is pressed and a web view exists. In that case it fetches PVAppDelegate::sharedAppDelegate() and calls app->devices().device.openUrl with the current URL, provided the delegate is non-null and the URL is non-empty. The only thing this controller needs from the delegate is the device services, but it still includes PVAppDelegate.h and depends on the whole delegate. The same shape shows up in CustomerServiceCall, RepairEntryRow, MerchantCall, Osprey and CashierViewController, so I'll switch them all over together.

I'm routing these through an AppContext accessor that hands back a pf::StandInDevices pointer, or null when nothing is available. The null check moves from the delegate to the devices pointer, so the behaviour stays the same: nothing gets opened when devices are missing or the URL is empty. The include changes from PVAppDelegate.h to AppContext.h. A test should cover two cases: the destructive button opens the current URL through the devices, and a null devices pointer or an empty URL does nothing.